Inside a struct, union or class body, every token is treated as part of the body. So names inside parentheses or brackets, such as an array size constant or a function pointer's parameter names, are wrongly taken for members. Only real member names should count, and that includes the name of a function-pointer member written as "(*name)".

Right now FollowBraces sets token.in_struct_body whenever the innermost brace is a member body. It does not care whether the token sits inside "(" or "[". In "int buf[SIZE];" that makes SIZE look like a member. The same goes for parameter names in "void (*cb)(int x);". What I need is the depth of parentheses and brackets since the last "{", "}" or ";". I keep it in Nesting as inner. A token counts as in the body only at depth zero. A "{", "}" or ";" resets the depth, so an unbalanced token can't leak past a statement.

The exception is a function pointer's own name, which sits inside "(". I track a small state, pointer_declarator: "(" sets it to 1, and a following "*" raises it to 2. While it is 2, a const, volatile or "*" leaves it alone, a "(" sets it back to 1, and any other token clears it. The test checks the state before that token's update runs. So the name directly after "(*" or "(* const" still counts as a member, while x in "(int x)" does not. An array size is not a member, and neither is a name after "(&": the "&" already clears the state, though a name after "(**" still counts, since the second "*" keeps it at 2. Tests should pin these cases down, along with nested structs.